Dropping many result files on the Tournament Results page runs as a cancellable job: it shows its progress while the paths are read. Nothing yet checks what a cancel at that moment leaves behind. The wanted outcome is that a cancelled drop changes nothing on the page except the status line, which reads "Cancelled". The local folder, the list and the selection stay as they were, the run is over, and Refresh works again. A test should hold this in place so later work on drops cannot quietly break it.

TRLocalListDrop wraps the reading of the dropped paths in Runs->run, and ResultsOfDrop reports its count through statusLine(TRStatus). When the run returns false, the drop is taken and the function returns before it touches PageControl1, PageControl2 or ListLocalFolder. That is the promise: a cancel while reading changes nothing. The existing habit tests cover a large drop that succeeds and selects the files, but none cancels one, so this promise is untested.

The hard part is cancelling at the right moment, and doing it the same way on every run. A timer would race the reading. A hook inside ResultsOfDrop would add test-only code to the product. The reading already paints its count on TRStatus, probably because the run processes events to show progress. So I can watch the label: an event filter on TRStatus that calls Runs->cancel() on a paint whose text starts with "Reading the dropped files" fires exactly while the reading is under way. The filter returns false so the paint still goes through. It may call cancel more than once, and I still need to check that a repeated cancel is harmless. I use 2,500 files, probably enough for the reading to report a count before it ends. This relies on start() showing the window so that the label really paints.

Before the drop, I list a results folder of three files to give the page a known state. After the drop, the test pins that TRStatus reads "Cancelled", LocalFolder is still that folder, TRLocalList has 3 rows with none selected, Runs is no longer running, and RefreshBtn is enabled again.